The command-line host gives scripts no usable graphics. When a script runs :gworld, :window, :plot or :replot, the host does nothing with them, so no raster exists and nothing gets drawn. The CLI host should keep a real canvas and carry these commands out the way the calculator window does. That lets graphs be drawn and inspected headless, for example from tests and benchmarks.

Right now CliHost only overrides the console hooks: user errors, output and input. The engine's graphics hooks (17-22) go to its caller when nested. At top level with no host they do nothing, and onWorld just returns true. So in the CLI, :gworld claims success without any pixels, and :plot samples nothing. I'll give CliHost a GraphCanvas member. The constructor defines the standard glyphs on it and attaches it with attachCanvas, so every nested engine shares it. I'll expose it read-only through canvas() for tests. I'll override onWorld, onWindow, onPlot and onReplot to act on that member. The EngineCanvas argument can be ignored, since it is the same object.

onWorld must check Canvas::acceptsSize before create. That way an oversized request fails without wiping the current picture. Before plotting, I need the argument variable the calculator window uses: x in rectangular mode, t otherwise. If the word already labels some variable, that slot is used. If not, I attach the label to the slot named by the letter's code. If attaching fails, argVariable stays unchanged. Refresh hooks can keep the default no-op, because a headless host has nothing to repaint. Tests should pin down these things: :gworld with an oversized size leaves the old raster intact; :window maps coordinates; a plot in polar mode labels t; an existing label is reused.